The wallet background code (the list reload, balance and token refreshes, history fetches, the SOL price fetch, RPC resolution and job-result handling) takes the whole application object. It reaches freely into any part of the interface. That makes the wallet code hard to reason about and impossible to exercise without building the full application. The wallet functionality should depend only on its own tab state and on an explicit, narrow set of services it is given: daemon requests, logging, sidebar rebuilds and the configuration. Behaviour must not change. The goal is for the Wallets tab to stand on its own and be testable in isolation.

Today most functions in this header take an App& or a const App&. The functions are apply_wallet_list, start_balance_refresh, refresh_balance_after_job, refresh_tokens_after_job, start_history_fetch, refresh_sol_price, resolve_wallet_rpc, handle_rpc_result and run_wallet_background. Inside them, the implementations read app.wallet_state, app.money and app.config, and call app.request, app.log_system_error and app.rebuild_sidebar_state. The forward declaration of App is there only for these signatures. Because of that coupling, the wallet logic cannot be compiled or tested without the rest of the UI.

I'm giving each function but resolve_wallet_rpc the WalletsTab it mutates plus a const WalletUses& that carries the outside services. The tab's state becomes tab.state and tab.money. Requests go through uses.request, logging goes through uses.shell.log_system_error, and the sidebar rebuild goes through uses.shell.rebuild_sidebar. The header then includes the new wallets tab header instead of forward-declaring App.

resolve_wallet_rpc only ever reads the Solana settings, so it takes a vorn_config::Config directly rather than a uses bundle. That keeps it a pure function that is easy to test. I considered keeping App and narrowing it with a facade. That would still leak the full interface into the tab, though, and the point is that the tab sees nothing else.

The daemon reply callbacks also change shape. They must receive the tab and a fresh WalletUses at reply time ("now"), not a WalletUses captured when the request was made, because those services may not outlive the call. App::refresh_wallets becomes WalletsTab::reload. run_wallet_background is dropped from this header. Its work (expiring the swap quote, starting due auto-refreshes and the price fetch) probably moves onto the tab itself, and I need to check that its callers in the UI loop are rewired.

Other things need updating too. The swap helpers in the money code switch to WalletsTab, including holding, local_mint_decimals and quote_with_holdings. Every caller that passed app has to change. The daemon_port include goes away where it is no longer needed.

Edge cases to watch:
- The selection has to keep following its wallet by id when the list is replaced.
- The last-refresh timestamps and the set of refreshing wallets still have to be updated before the request goes out.
- When the wallet list fails to load, the error is logged and the list is left as it was.

Tests should build a WalletsTab with a stub WalletUses. They should check that a WalletList reply replaces the list while keeping the selected wallet, that an error reply logs and leaves the list untouched, that the sidebar rebuild is invoked, and that resolve_wallet_rpc picks the wallet's custom cluster over the configured network.